When a property's values are tied, the support discriminator scores thresholds inconsistently. A threshold inside a run of tied genes counts only some of them: ranked genes by rank arithmetic, set genes by scan position. Every gene sharing the threshold's rank should be counted on both ends of the ranking, so the hypergeometric probabilities and support scores stay correct when values tie.

Today `reset` scans the set's ranked genes from each end. At the low end it takes K = rank[g] + 1 and k = i, the scan position. At the high end it takes K = N - rank[g] and k = j. The rankings give a run of k tied genes after s smaller ones the rank s + floor(k/2). So rank + 1 counts only part of the run, and k drops any set genes tied with g that the scan has not reached yet. For untied genes these formulas are right. I keep that behaviour: a run of length 1 starts at r, which gives r + 1 and N - r exactly as before.

In `init` I record, per property, each rank that two or more genes hold, along with its gene count. I skip kNoRank and any rank beyond the rank count. From this I recover the start of a run as r - len/2, which gives K for either end. I do this instead of rescanning all genes on every `reset`, which would be wasteful. For k, I precompute the first and last set-gene positions of each rank in the sorted order. `delta_score_gene` probably needs a look too, to check it counts ties the same way. A test should put a threshold inside a tied run and check K and k at both ends, and check that untied data scores unchanged.